When the user tabs through a dialog, a radio group should take the focus once, at its selected entry, or at its first shown entry when nothing is selected. Arrow keys should then move within the group. Today Tab probably stops on entries one by one or lands on an unselected one. That makes keyboard use slow and confusing. Hiding or showing an entry must keep this right.

Today TRadioGroup leaves every QRadioButton at its default focus policy, so each entry is probably its own stop in the tab chain. My fix is to keep exactly one entry at Qt::StrongFocus and set all the others to Qt::ClickFocus. Clicking still focuses an entry, and the arrow keys still move within the exclusive group. The chosen entry is ItemIndex(). When that is -1, I use the first entry whose isHidden() is false. isHidden() reads the explicit hide flag, so it works before the group is on screen. If every entry is hidden, no entry gets a Tab stop.

The rule has to be applied again whenever the selection or visibility changes. That means in the constructor, inside the idToggled handler (before the early return, so unchecks count too), and in SetItemIndex, including its clear-to-none path. Hiding an entry can also move the target, so I add SetItemVisible. Any code that hides buttons directly probably needs a look, so it goes through this new call. A test should pin down where Tab lands: on the selected entry, on the first shown entry when none is selected, and after the selected entry is hidden or cleared.